When the studio cannot write a story's draft to disk, an edit, undo, redo or reload still goes through in memory. Only afterwards is the operator told that something failed. The error then suggests nothing happened, but the document has changed and no draft holds it, so a crash loses work the operator thinks was refused. A change whose draft cannot be kept should not happen at all, and the failure should truthfully mean "nothing changed".

A second problem: the groups an edit touches should be judged where earlier unsaved edits have already moved them, not where they stood in the saved file.

Today `EditHistory::Apply` builds the new document, checks that it reads back, and then commits. It records the step, bumps `next_id_` and `revision_`, and swaps in the new `StoryDocument`. Only after that does the workspace call `KeepDraft`. `Undo` and `Redo` are worse. They move `done_` first, then call `Change`, which unconditionally replaces `document_`, and then apply the group moves. `Replace` returns nothing at all. So when the draft write fails, the history is already ahead of the disk, and the problem the workspace returns describes a change that in fact took place.

The cause is the order of operations. Persisting is a step after the change instead of a condition for it. I will give the history a persist callback, taken by `Apply`, `Undo`, `Redo` and `Replace`, and call it with the would-be bytes before anything is committed. If it returns a problem, the history returns that problem and touches nothing. I considered having the workspace roll back with an undo after a failed draft write. That would add a phantom step, disturb redo, and rely on a second write succeeding. Asking first is simpler and leaves nothing to undo.

The callback also gets a dirty flag: the bytes differ from `saved_` and the change is not a reload of what the disk now holds. The draft keeper then probably knows to drop the draft rather than write one. One private helper computes this, returns nothing when no callback is given, and is shared by every path. `Apply` calls it after the read-back check and before the step is recorded. `Replace` builds the `StoryDocument` once, persists it with its `on_disk` flag, and moves the same document into place. `Change` builds the document, persists it, and only then assigns it and bumps `revision_`.

`Undo` and `Redo` need care with `done_`. They must pass the step at `done_ - 1` or `done_` to `Change` without moving the index, and move it (and call `Moves`) only once `Change` succeeds. Their boolean result stays, and a `Problem*` out-parameter carries the refusal. In the workspace I seed that problem with `nothing_to_undo`. When `can_undo` is false the seed is what comes back; when the callback refuses, the callback's reason overwrites it. The callback defaults to empty, so callers that keep no drafts behave as before.

Separately, the workspace's `Apply` tests whether a rule touches a group against `g.progress`, its place in the saved file. After an earlier unsaved rename, that is the wrong path. It should map the progress through `GroupPath` first, and both report and follow the group from there. To let other code map arbitrary paths the same way, I'll expose the list of `PathRules` from `moved_` as a sequence and have `GroupPath` fold over it with a shared mapping helper. Whatever the workspace's redo and save paths do with this still needs a look on that side.

Tests should pin down that a refusing callback leaves the bytes, `revision_`, `can_undo`/`can_redo` and the group path unchanged on each of the four operations, and that `Undo` fills `refused` with the callback's problem. The dirty flag should be false when an edit returns the bytes to the saved file and for an `on_disk` replace. Without a callback nothing should be called. And an edit on a group already moved by an unsaved rename should be judged at its new path.